The free-requests summary ("About N of 50 free requests left today") is only the app's own guess. It counts the requests it sends itself and reads the account only when a model refresh goes to the network. So requests spent today from other apps or the website never show, and a start-up served from cache keeps a stale number. The service now reports its own count of the day's free requests for the key. The summary should follow that count: read at start-up, after each reply and after a rate limit. It should be exact when nothing was sent since the read was asked, and never flood the service with overlapping reads.

Today AppModel asks GET /key from onRefreshingChanged, and only when a refresh actually goes to the network and m_keyInfoFresh is not set. The cached ladder never triggers it. The quota then works out the summary from the tier in KeyInfo plus its own running count of requests. The startUpWithStoredKey test pins that down: on the second start the fake hears nothing and the summary equals the one from the first run. That is the root of the problem. The number can only drift away from what the service enforces, because the limit is shared with every other client of the account.

The /key answer can now carry free_model_daily_requests, with limit, remaining and used for the current UTC day. I plan to read it as a DailyRequests inside KeyInfo and make it the source of truth. I could keep the refresh-driven trigger and only parse the new member, but refreshes are rare and the cache skips them, so the number would still go stale. Instead I replace onRefreshingChanged with a plain checkQuota. It runs from refreshModels every time, including when the cache serves. It also runs whenever ChatViewModel stops streaming and on the client's rateLimitAnswered. The m_keyInfoFresh shortcut stops mattering for this.

With that many triggers, reads have to be serialised. My rule is one read in flight. Any number of asks while it runs collapse into exactly one more read once it is answered. That keeps the service from a burst of reads and stops an older answer landing after a newer one. An answer describes the moment it was asked, so requests the app sent after asking still need subtracting. In that case the summary goes back to "About …". When nothing went out in between, it can drop the "About" and say "40 of 50 free requests left today". An answer without the member (older service) or with malformed numbers should probably fall back to the present estimate rather than blanking the summary. The limit is either 50 or 1000 and follows credits ever bought, not is_free_tier, so I take it from the answer as given.

A 429 from a provider asks for a read on its own before the reply ends. The end of that reply then asks again while the first read runs. Under the coalescing rule that is two reads, not one and not three.

Several tests change with the behaviour. startUpWithStoredKey no longer clears requests. It expects one catalogue call across both starts and two /key reads, and the second summary is exactly 50 minus the probes sent. pastedKeyIsTrimmed now sees two /key calls, the check and the day's read, and both must carry the trimmed key. browserSignIn should read once and show "50 of 50". The fake service has to report daily numbers from the chats it received, and the root-scene test sets 45 used elsewhere instead of calling noteRequest in a loop. I add a keyReads helper per bearer and a heldKeyAnswer helper that holds the head of the reply.

The new test, dayNumbersAreReadOneAtATime, starts from a fresh cache with the start-up read held. While it waits, two chats finish and a refresh happens, and only one read has gone out. Releasing it with 47 remaining must show "About 45" and trigger exactly one more read. Releasing that one with 40 must show the exact "40 of 50", for two reads in all. Then a rate-limited router reply must end with two more reads, four in total.